Texture lookup is told how to read through a separate small record (feature bits, package, document folder), while the rest of a read already carries the same facts in its own per-call context. Callers copy fields from one to the other by hand, the opener still accepts a null record meaning "plain file", and the decoder takes the widest-texture callback as yet another argument. This duplication invites the copies to drift apart. Texture opening and decoding should take the read's own context directly, with the same lookup order, UTF-8 fallback and search behaviour as today.

Today mqoOpenTextureSource takes a const MqoTextureSource pointer holding features, package and directory, with directory defaulting to null. A null pointer short-circuits to mqoOpenTextureFile. Otherwise it treats an empty package string as no package, opens the name as written (both readings when MQO_FEATURE_TEXTURE_SEARCH is set, plain otherwise), and, if that fails under search and the name is shorter than kPlaceBytes, walks the places listPlaces builds: the name, its base names under the document's directory, then for a package the name and base names beside it. openAt adds the UTF-8 retry when MQO_FEATURE_UTF8_NAMES is set and the name is not already UTF-8.

The problem is that every caller assembles this record from facts the read already holds. One test even repeats the rule that the directory is passed only when parsed.directoryFits is nonzero; every such copy is a place to get it wrong. The decoder, mqoDecodeTextureImageEx, takes the record plus a separate widestTexture function pointer, so a texture request is described by two loosely tied arguments.

I plan to drop the record and have the texture code take the per-call read context, MqoReadContext from read_internal.h, by const reference. The header only needs a forward declaration. The tests build it with aggregate initialisation in the order features, package, directory, so the texture code can rely on those fields. I'm choosing a reference over keeping a pointer because the null case was the one behaviour that differed from "features zero, no package", and a reference removes that special entry point. The decoder becomes mqoDecodeTexture, taking the context in place of both the record and the callback, since the widest texture probably lives on the context already. That needs confirming in read_internal.h.

Inside the file the work is mechanical: searching, openAt, listPlaces, searchPlaces and the entry point switch from source-> to read.; the logic stays the same. The edge cases survive as they are. The empty package string still counts as none. A null directory, meaning the document's folder did not fit, still skips the base-name places in the document's folder. The kPlaceBytes length guard and the beside output, cleared to "" up front, are unchanged. What I must check is that former null-source callers now pass a context with no features and no package, and that this path really behaves as mqoOpenTextureFile did. The header says the file-system path opens as mqoOpenTextureFile does, but I should read openAsWritten to be sure.

Other places follow. The header comments describing the struct and the null case need rewriting to point at the context. Every caller of mqoDecodeTextureImageEx and mqoOpenTextureSource, probably in the GL stage and the pool, has to build or forward the context. The tests that filled the struct need read_internal.h included and their initialisers switched. The package-opening test should build its context through mqoParsedContext instead of repeating the directoryFits rule, so test and production derive the directory the same way.

The tests should pin down that behaviour is unchanged. The UTF-8 case table must still find the UTF-8-named file from a Shift-JIS name only with MQO_FEATURE_UTF8_NAMES. The package table must still resolve names inside an .mqoz and reject "../models/tex.bmp". The search tests must still look inside and then beside the package, from "models/", and return the same file contents. The tree-search helpers should keep their expectations with the directory coming from the context.